Each write path (multi-write, station and dry run) works out the firmware file's facts again from the path and the image: SHA-256, checksum, block count and load warnings. These facts should be taken once, from the bytes the command actually loaded, and then used everywhere. That way reports and records cannot drift apart.

Today runMultiWrite takes a MemoryImage and calls imageFacts(options.args[0], image) right before it starts the records. runDryRun and StationWorker do the same. imageFacts depends on noteLoadedBytes having stashed the loaded bytes and warnings somewhere beforehand, so the facts come from hidden state keyed by path. obtainConsent also takes the load warnings as a separate vector. I want a single LoadedImage value that holds both the image and its ImageFacts. It is built once at load time and passed to each runner. That is more honest than the path-keyed side channel, and it means each runner stops recomputing.

In this header, runMultiWrite's parameter becomes const LoadedImage&, and the include changes from memory_image.h to image_identity.h. The implementation pulls out loaded.image and loaded.facts. Station changes the same way; dry run and consent take const LoadedImage& too. StationWorker now holds facts_ by reference, so LoadedImage has to outlive every worker. That needs checking. Tests should check that the sha256 in records and in JSON matches the bytes as loaded, even if the file changes later, and that the load warnings still show up.